An SVG picture full of dashed strokes can stall the batch decoder. One example is a path of 20,000 segments with a stroke dash array. Qt spends minutes drawing it and can then run out of memory. JPEG files that would take out of all proportion to their size to decode are already turned away before decoding. SVG files need the same check: a drawing far too costly to render should be skipped as unreadable, not left to hang the run.

pictureTooComplex currently looks only at JPEG files. For jpeg or jpg it counts scans against maxJpegScans, and every other format passes. For SVG, the cost comes from the drawing commands, not the pixel size. A dashed stroke makes it far worse, because Qt cuts the stroke into pieces along every command. So I want a cheap count before rendering. I read the bytes from the reader's device and stream through them with QXmlStreamReader. I don't let Qt's SVG renderer do it, because parsing the file with that renderer would already pay part of the cost. For each start element I count the letters in a d attribute, which are the path commands. I also count the point pairs in points, taken as the number of commas plus one. If any element has a non-empty stroke-dasharray, or a style containing "dasharray", I treat the file as dashed and multiply the total by svgDashCost. The loop stops once commands exceeds maxSvgDrawingCost, so a huge file isn't scanned to the end. I compare against the same limit afterwards.

This is a rough measure. Dashing anywhere penalises every command, and the comma count is probably only approximate for points written with spaces. For a guard that is acceptable. The new constants and the doc comment on pictureTooComplex go in the header. A test should feed a 20,000-segment dashed path as a.svg and expect nothing decoded. The cost is then 20,001 letters times 50, well above 200,000.